The logic for finding a version-3 header's signature currently lives in the tool layer. The image library exposes only a raw record lookup. That lookup is hard to fuzz and test as the boot manager sees it. The wanted outcome is for the image library to own the full unsigned/signed/malformed decision, with the library's contract written down and the check and info commands using it.

Today the tool layer declares a `header_signature` with kinds unsigned_image, signed_image and malformed, along with a `find_signature` that returns the last signature record of a version-3 header. The image library offers only `find_signature_record` and `signature_bytes`. The fuzz harness and the library tests therefore drive those lower pieces and never exercise the classification the boot manager actually applies. I move the struct and the function into the image records header. That header documents the rules: under 24 bytes or no "HDR3" at bytes 16-19 is unsigned, and a walk that misses the header length or an overlong declared signature length is malformed. I drop `find_signature_record` from the public interface instead of keeping both.

In the check command this file only needs to include the records header and qualify the type, function and enum cases with `image::`. The info command needs the same qualification. The tests need to pin down several cases. The last record wins. A header with no magic, or one cut to 20 bytes, counts as unsigned. A zero-length record ends the walk as malformed rather than looping. An overlong length is also malformed.